The arithmetic lines (8, 9, B, C and D) now get opcode handlers that are built for one particular register, not handlers that read the register number out of the opcode word. This covers the common register forms: an OR/SUB/CMP/EOR/AND/ADD with a data or address register in the EA field, and the register-to-register SBCD/SUBX/ABCD/ADDX forms. The census tests still expect the old handler counts, so they fail. They need to pin down the new table shape while the set of legal and illegal words stays exactly the same.

The census tests count the words and handlers in each line and in each opmode. Today they describe a table where one handler serves every register in the EA field. In line 8 the Dn-source opmodes have 88 handlers per opmode, which is eight destination registers times eleven EA modes. SBCD Dy,Dx is a single handler for all eight of its words, and the check on 0x8100 and 0x8107 asserts exactly that. For lines C and D, the words-served histogram finds 840 handlers serving eight words and 496 serving one. The handler generation now uses ForEachEaRegister, which makes one handler per register wherever a mode takes a register and the instruction opts in. Every one of those counts is therefore stale.

I work the new counts out per opmode instead of taking them from a run. A Dn-source opmode in line 8 or C goes from 8×11 to 8×(10+8), which is 144. A word or long opmode in lines 9, B and D, where An is also a source, goes from 8×12 to 8×(10+8+8), which is 208. The extended-arithmetic opmodes split their register form per Dy, so they go from 8×9 to 8×16, which is 128. Added per line, that comes to 848, 1360, 1360, 872 and 1360, replacing 624, 688, 688, 648 and 688. The histogram agrees: line C splits 32 groups and line D splits 96. That turns 128 eight-word handlers into 1024 one-word handlers, so the eight count becomes 712 and the one count becomes 1520. Both totals match the line counts.

Some opmodes deliberately keep one handler per mode and read the register from the opcode. In the lines shown these are DIVU/DIVS and MULU/MULS in line 8 opmodes 3 and 7 and line C opmodes 3 and 7. They are big, slow handlers where the register read is negligible, and multiplying them by eight only bloats the code. Line C opmodes 5 and 6 (EXG plus the AND memory destinations) and line 8 opmodes 5 and 6 keep their old numbers too. I could specialise every register-taking mode, including (An), d16(An) and the memory forms. But the template fan-out grows fast, and the gain is mostly in the register-only forms, so I limit it to those here. Lines 5, E and 4 get their own per-register treatment, and their census is adjusted with it.

Several things must not move. The words column in every row, the per-line word totals (3256, 3768, 3448 and so on) and the illegal-word list all stay as they are. Specialising handlers only repartitions the words that are already legal. OpcodeDoubleDefinitions() must still return 0. Per-register generation adds a new way to write the same table slot twice, for example if the register loop and the per-word loop both cover Dn, so that assertion matters more than before.

For SBCD, the memory form -(Ay),-(Ax) is still a single handler that reads Ay from the opcode. So the test flips the 0x8100/0x8107 check to not-equal and keeps 0x8100 unequal to 0x8108. I add an equality between 0x8108 and 0x810F so the memory form's sharing is pinned down and not just assumed. The comments above the per-opmode test also need rewording. They should say that SBCD's register form has a handler per Dy, and that a data or address register source or destination in the EA field has its own handler.

These tests should pin down the exact counts per line and per opmode, the histogram for C and D, and the sharing and non-sharing of the SBCD forms. A later change that widens or narrows the specialisation will then show up as a deliberate census edit.